When a building file carries a material, window or glass entry under a name the lists already hold but with a different definition, opening the file quietly picks one of the two by the "replace materials" setting. The user is never told, and results can change without anyone noticing. Before the file is taken in, the user should be asked which definitions to compute with, and shown what each choice means. Cancelling should leave the open document untouched. The energy-saving standard report should also say which entries differed and which set was used, so a printed result is never ambiguous.

Today TMainWin::OpenFile reads the file into a fresh TBuilding inside Guarded. It fills a TBuildingFile with the path, the building, the material database and the company info, sets IsMaterialReplace from the caller, and calls file.Load(). Only after that succeeds is the open document replaced. Conflicting same-named entries are settled silently inside the merge step according to isMaterialReplace. Nothing records that a conflict existed, so the window and the report cannot mention it.

The document layer now compares a document's entries with the lists before merging. FindDifferingMaterials gives the answer without changing anything, and Load fills DifferingMaterials. So in OpenFile I parse the file once with ParseBuildingFile and ask FindDifferingMaterials on the parsed document. If nothing differs, loading goes on as before. If something differs, I run CompareChoices over the document, the material database and the city database to get the outcomes of each choice, and show a TDefinitionChoiceDialog that starts from the caller's isMaterialReplace. If the user cancels, I return from the lambda with isChosen false, and OpenFile returns false before Discard or any swap. The current document is untouched, the same as after a failed read. If the user accepts, dialog.IsFileUsed() sets IsMaterialReplace, and I call Load on the parsed document I already have so the file is not read twice.

I could have left the choice to the existing flag and only added a warning afterwards. But by then the building is computed one way, and the user would have to reopen the file to get the other. Asking before loading, while the fresh building is still private, fits the existing "replace only when fully read" design. Showing the outcomes helps the user see what the choice actually costs.

After loading, I keep the names of the differing entries and the flag that was actually used in FDifferingMaterialNames and FIsFileMaterialsUsed. They are assigned only after the swap, next to FBuilding, so a failed or cancelled open cannot leave stale notes for the old document. The names must be cleared whenever the document stops matching them. That happens in NewDocument and in the new-wizard path. It also happens in Save: once saved, the file carries the definitions the building is computed with, so there is nothing left to disclose. EnergySavingStandardCalc passes DifferingMaterialsNote(names, flag) to the dialog through SetMaterialNote. This presumably gives an empty note when nothing differs, which I still need to confirm. SaveAs probably goes through Save, but I need to check whether it clears the names too.

Command-line tools hit the same ambiguity. Search and replace get a --prefer-file-materials switch, and without it they write the differing names to stderr. The merge has one subtle case. A double window or double glass from the lists is written into documents as a plain entry, so a document entry that matches as far as it goes must keep the list's richer entry.

Tests should check several things. A file with no differing entries opens without a dialog. A cancelled dialog returns false and leaves the previous building and file name in place. Accepting with "file used" loads the file's definitions, and otherwise the list's. Saving clears the report note. CompareWithLists reports each list name once, even when several document entries share it. The double-window case must not count as differing, and must keep the listed entry.